Every device plug-in program file (switch, constlight, cmdmodule, occsensor, occcontroller and others) repeats the same boilerplate. Each keeps its own file-scope main-window pointer, lazily creates it, resets it, and builds the host program with a lambda that casts the window to the base frame type. Any fix to this lifecycle has to be copied by hand into every plug-in. I want that shared behaviour in one place, so each plug-in only declares its metadata and any reset hook it needs. Behaviour seen by the host must stay the same.

Today the switch plug-in holds a `std::shared_ptr<SwitchWindow>` in an anonymous namespace. `MainWindow()` creates it on first call, `ResetMainWindow()` resets it, and `Program()` calls `DeviceLayerProgram` with the metadata struct and a lambda that static-casts `MainWindow()` to `frmMain`. Every other plug-in has the same shape with different types and version numbers. Constlight differs in one way: its reset also clears `gblnAppDependent`.

I'll move this into a class template in `framework/window/device_layer.h`, parameterised on the window type. It is built from the same metadata struct plus an optional reset callback, and it exposes `Program()`, `MainWindow()` and `ResetMainWindow()`. Each plug-in then keeps a function-local static `Layer()` and forwards its three public functions to it. A function-local static avoids initialization-order trouble, because the metadata reads `specific::` constants and the text tables from other translation units. The optional callback covers constlight's flag reset without a special case. I'm not adding a virtual base per plug-in, because the only variation is the window type, the metadata and one hook.

For switch the metadata values stay identical: version 1.0.0, the same class id, help section and texts. The public signatures are unchanged, so callers and headers probably need no edits, though I'll check that nothing else includes `frame_program.h` for its own use. Tests should pin down that `MainWindow()` returns the same instance until reset and a new one after it, that `Program()` still carries the metadata, and that constlight's reset still clears `gblnAppDependent`.